Rule files that users write for the revision are read byte for byte as cp1251. A file saved in UTF-8 by a modern editor comes out garbled, so Cyrillic TYP values such as the absence word no longer match. Rule files should be read correctly whether saved as cp1251 or UTF-8. Separately, a row whose TYP only contains the absence word, such as "Нет!", is stored among the exclusions. The revision treats that row as an inclusion with its own column, so the columns after it get renumbered at the next reading.

ReadRuleFile hands the raw bytes from core::ReadFileBytes straight to SplitLines. A UTF-8 file's Cyrillic therefore reaches ParseRevisionRules as multibyte garbage. I'll detect the encoding on read. A byte-order mark, or well-formed UTF-8 that holds something beyond ASCII, means the file is UTF-8 and gets converted. Everything else is left as cp1251. Cyrillic cp1251 text practically never forms valid UTF-8, so this check is cheap and reliable. Asking the user for an encoding flag would not be. The header comment has to say that UTF-8 files are accepted. The replacements reader probably wants the same conversion. Tests should cover a file with a BOM, BOM-less UTF-8, plain cp1251, ASCII, and the near-misses: overlong forms, surrogates, and a sequence cut off at the end.

IsExclusion currently checks whether the folded TYP contains the folded absence word. The revision itself treats a row as an exclusion only when its trimmed TYP equals that word. I'll compare the trimmed, folded TYP for equality, and trim AbsenceWord the same way, so that storing and reading agree. A test should show that "Нет!" stays among the inclusions in table order, while " нет " moves to the exclusions.